Once the program's event loop has ended, the registry watcher thread keeps running. It can still read configuration files and post changes, and it traces about those files after the program's last line. Provide a way to stop watching at shutdown: after it returns, nothing is read or posted. Listeners stay registered, and the next listen resumes watching.

Today `RegistryWatcher` starts its thread lazily from `startThread` when something listens. That thread runs until `m_stop` is set, and nothing in the normal end of the event loop sets it. So when `GlobalConfigTigger::unlisten` turns global listening off, the thread can still wake on a file edit, reread it and trace. I want a `stopWatching` member, plus a free `registryStopWatching` that `GlobalConfigTigger::unlisten` calls. It stops and joins the thread, closes the wake fd, and clears the stop state so a later `listen` starts a fresh thread. I leave the listener list alone, since the header promises listeners remain.

The hard part is the join. The thread takes `m_mutex` to post what it reads, so I can't join while holding the lock. Instead I move `m_thread` out under the lock, wake the thread, and join with the lock released. During that window another `listen` could see a non-joinable `m_thread` and start a second thread. So I set an `m_stopping` flag under the lock, and `startThread` refuses to start while it is set. `run` must also close `m_signalFd` on exit, or each restart leaks one. A test should check that an edit after the stop reaches no recorder. It should also check that a new listen restarts watching and delivers both the pending value and later edits.